Writing a new key into an INI file whose lines end with CR alone gives a corrupted file. This covers old Macintosh-style files and the part of a file after its last LF. The new line gets the wrong kind of line break, so on the next read it merges with the lines around it, and existing values can be lost. New lines added there should end with CR, so that the file still reads back the same.

Right now writeToBytes picks one line break for the whole file from lineBreakOf(units). It uses that break both for the separator it adds when the insertion point doesn't already end in a break, and for the end of the new key line. The reader, though, treats everything after the file's last LF as lines ended by CR alone. If I insert there with whatever lineBreakOf picks, the inserted text probably runs into the CR-separated neighbours when the file is read again. So in "x\n[S]\rA=1", a new B=2 doesn't come back as its own line. I also need to check that adding a new section [T] doesn't hide S/A=1.

I'll find the tail, which starts just after the last LF, or at 0 if the file has no LF. I'll check whether that tail contains a CR. Then the line break is chosen per insertion point: CR if the position is inside a tail that uses CR, otherwise lineBreakOf as before. I prefer this to changing lineBreakOf for the whole file, because the part before the last LF really is LF-based and should keep its style. Both the section-append path and the end-of-file path take their break from that position.

The tests should pin down a pure-CR file, a file with a mixed LF-then-CR tail, and a new section added after such a tail, checking that the old value still reads back.